Loading a scenery control file is slower than it should be. For every list and entry section, the loader first asks the ini file for the section's key names. It then looks up each key's value on its own, so large sections are walked again and again. We want to get a section's keys and their values together in one pass, with the same answers the separate calls give today. That covers duplicate and differently cased names, the value length cut, missing sections, and sections changed by writes. Load time matters for big sceneries with many groups and switches.

Today TIniFile offers ReadSection, which fills a list with the section's key names in file order as spelled, duplicates included. It also offers ReadString, which asks the document for one value and cuts it to 2047 characters without splitting a surrogate pair. The scenery loader's AddObjects, AddGroups and AddSwitches pair these: read the names, then call ReadString per name. Every ReadString is a separate lookup through the section. For a section of n keys that is n lookups on top of the name walk, and the loader does this for the list section and again for each group or switch section.

I add a ReadSectionValues on TIniFile that fills a key list and a parallel value list. Beneath it sits a document-level keysAndValues that walks the section once and keeps every key line. The value it records for each line must be the one value() would give for that name. That matters because value() does not simply return the line's own text. When the name occurs more than once, possibly in another case, the answer is probably the first match. Both lists are emptied first, so stale entries from the caller do not survive. The length cut moves into a small cutValue helper shared by ReadString and the new call, so the two cannot drift apart.

I could instead cache lookups inside ReadString, or have the loader build its own map from the names. A cache would have to be invalidated on every write and would still cost a lookup per key. A loader-side map would duplicate the case-folding and duplicate-name rules that belong to the document. One walk that reuses the document's own rules keeps the semantics in one place.

Several edge cases need care. Later keys of the same name, with different case or surrounding whitespace, must report the earlier key's value. Umlauts in both cases fold together as the lookup folds them. Only the first section of a given name counts. Empty names (lines like "=e") appear in the names list and get whatever value() gives them. A missing section yields two empty lists. Quoted values must come back the same way ReadString returns them. Values longer than 2047 characters are cut. Writes matter too: a changed value, an added key, and a whole section added by a write live in the document's added lines, not the original file bytes, so the walk has to visit them as well.

In the loader, the loops switch to indexing the two lists side by side. The group member loop tests each name with IsGroupMember, not building GroupMembers first, so that member captions pair with values by position. That helper still needs a look to be sure it matches what GroupMembers filtered.

The test should pin down equality with the old path instead of spelling out expected strings. For each data row it reads through the new call, rebuilds the expectation from ReadSection plus ReadString, and compares both lists. The key and value lists are pre-filled with a "left over" entry to prove they are emptied. Rows cover small and large sections (the large one built by numberedSection, so the lookup's larger-section path runs), umlauts, duplicate sections, a missing section, the 3000-character cut, and sequences of writes. I also add a readsInSequence row with two large sections sharing key names, read backwards. It checks that lookups in the second section are not confused by the first.